Each callable class (Compose, Memoize, Complement, Juxt, Excepts, curry) is patched after it is created to delete `__vectorcalloffset__`. Creating these types should need no after-the-fact edits to the type. The classes should still be callable as before, and anything that reads the class should not turn up leftovers. The empty-tuple check in `compose_call` is dead code and should go.

Right now every callable `TypeCell` gets `hide_vectorcall_offset` as a finishing step. It calls `PyObject_DelAttrString` on the new type for `__vectorcalloffset__`, because that member, read through an instance, hands back the vectorcall entry's address as a number. So type setup depends on deleting an attribute from a type that is already built, and that type may well be immutable. That is fragile, and it is the same patch-up repeated in six places. I want to drop the helper and its argument from every `TypeCell`. Before I do, I need to check `callable_spec`: after this, it and the type setup alone have to keep that member from leaking the address. Deleting the attribute must not be the only thing that does it. If it is, the spec has to change too.

In `compose_call`, `n == 0` can't happen, because `compose()` with no functions returns identity. So I'll remove the error branch and leave a comment saying why. Tests should check three things. All six classes must import and build. Calls through them must still work, with keywords passed straight through. `compose()` with no arguments must still give identity. They should also pin down what reading `__vectorcalloffset__` on an instance returns now.